The demo album photographs each page of every configuration window only in the state the page opens in. Some pages show or hide rows depending on a radio box choice. Picking "manual" for the MAC mode shows the MAC address row, and an ad-hoc mode shows a channel row. Those layouts never appear in the album, so nobody reviewing the pictures sees them. The album should also picture a page again after each choice that changes which rows are shown, and it should leave every box as it found it.

Today the album walks each notebook. A page that is itself a notebook is walked into, and any other page is photographed once. Rows that appear only after the user picks something are never pictured, even though the window-fit test is now starting to pick every choice of every enabled radio box other than the serial protocol. The album should show those states too, but only where they look different. Photographing every choice of every box would swamp the album with pictures identical to the opening one.

So I first record, for the page, whether each child control is shown, in creation order. I descend into panels but not into nested notebooks or top-level windows. Then, for each enabled radio box on the page, I pick every choice other than the current one and record again. If the pattern differs from the opened state, I photograph it under the page's parts plus the box label and the choice text. After each box I pick back the choice it showed, so later boxes start from the opened state. Comparing against the opened state instead of the previous pick keeps the rule simple, and it matches "shows or hides a row of the state it opened in."

The serial notebook's protocol box changes which pages exist, not just rows, and the album already pictures the serial pages per protocol. So I skip the choice pass for pages of a SerialNotebook. Disabled boxes are skipped because the user can't pick them. This relies on Pick firing the same handlers the user's click does, so that ShowRow hides and shows rows synchronously. That is worth checking. The header comment needs updating to describe the extra pictures. The fit test covers layout correctness, so the album suite only needs to keep running cleanly.